When a test adapter drains the panel line after every command, a reply queued while the tail of the previous reply is still due can come out with an earlier time than that tail. Replies must always reach the line in the order they were sent.

Right now drain() starts each call with previous set to -1. The adjustment that keeps a burst behind the one before it only runs when byteNs_ is positive and previous is non-negative. So the first burst of each drain is never held back against anything. Within one drain the order holds. Across drains it does not: a reply sent while an earlier reply still has bursts due can be timed ahead of that tail. Anyone who merges the drained lists by time then sees the bytes interleaved.

I will keep the last burst time on the transmitter as a new member, lastBurstNs_, starting at -1. drain() starts previous from it and saves previous back at the end, so grouping carries on from where the last drain stopped. I am not asking callers to pass that time in, because the transmitter already owns the line state. clear() has to reset lastBurstNs_ to -1 next to lineFreeNs_, or a cleared line would still be bound by old bursts. A drain with nothing queued leaves previous unchanged and so keeps the stored value. The test should send "OK\r\n" with a delay of 300 at time 0, drain, send "e\r\n" at 100 ms, and drain again. It then sorts all bursts stably by time and checks that the bytes read "OK\r\ne\r\n".